`qeldb grids` reads a grid-system file and stops after the last system it counts, saying nothing if bytes follow. That is probably damage or a wrong count, so the user should get a warning and exit code 3, as `mdf` does for damaged files. `--quiet` should silence the warning. `demo-grids` should also stop overwriting existing demo files unless `--force` is given.

The reader takes a leading count and then one header per grid system. Any bytes after the last system are probably just ignored today, so a truncated count or an appended fragment goes unnoticed. The mdf command already reports damaged-but-readable files with a "qeldb: warning: <path>: ..." line and exit code 3, and keeps 2 for hard failures such as the bad files in BadFilesFailCleanly. Grids should follow that convention: still print the systems it could read, but name the file and say "N bytes after the last of the M grid systems". Refusing the file outright would throw away readable data. Passing it silently hides the problem.

The warning has to go through the same quiet switch as mdf, so `--quiet grids` prints nothing that contains "warning". Grids probably also needs to accept the path without its `.grs` extension, and I should check that. For demo-grids, the second run on the same base should fail with code 2 and a message that points at `--force`. With `--force` it should succeed, and the file it writes must still read cleanly through grids with exit 0. The test should pin the exact byte count, the grid count and the `--force` hint.